Every amortization plan works out its TAEG the moment it is built, and a plan with an early repayment also works out its rate as repaid. Each is a root search over all the rows. The form rebuilds plans often, and most of those builds never show a rate, so the time is wasted. The rates should be worked out only when something asks for them, and then only once. The figures must stay exactly as they are now: the contract's TAEG is unchanged by a repayment, and there is no rate as repaid without one. Reading loans from the calculation's text should also stop living in the plan code, because the form now reads its own loan inputs.

Today `AmortizationPlan::make` calls `ratalia::annualPercentageRate(plan.received(), paymentsOf(plan.rows_))` for every plan and stores the result in `annualPercentageRate_`. After that, `repay` swaps in the repaid rows, runs `sumUp`, and computes `rateAsRepaid_` the same way. So a plan pays for one rate search always, and for a second one when there is a repayment, whether or not anyone reads a rate. The need is to move that cost to the first read.

Deferring is not hard. The catch is that the contract's TAEG belongs to the rows as agreed, and `repay` replaces them. So when `loan.repayment` is set, I compute the contract rate inside `make`, before `repay` runs, and store it in `contractRate_`. That search cannot be put off, since those rows no longer exist afterwards. Without a repayment, nothing is computed in `make`. One cache, `rate_`, then covers whatever the current rows give. `annualPercentageRate()` returns `contractRate_` when `repayment_` is set and the cached rate otherwise. `rateAsRepaid()` returns nothing without a repayment and the cached rate with one. The rows are the same in both cases, so one slot serves both accessors.

The cache has to be `mutable` because the accessors are const. It is an optional of an optional: the outer layer records that the rate has been worked out, and the inner layer carries the real "no rate" answer. If I used a single optional, a plan with no solvable rate would search again on every read.

I bundle the received amount and the payments into a `flows()` method that returns `CashFlows` from the rate header. It replaces the local `paymentsOf`, and it gives other code the same schedule that the rates are computed from. The `ratalia::annualPercentageRate` call sites switch to the overload that takes `CashFlows`.

Next, `loanInCents` and `amortizationPlan` read a `LoanTerms` through `NumberText`. The form now reads the loan as `PlanInputs` and `LoanReading`, and it no longer calls `refusalOf`. So I drop both functions from this file. Their work probably moves to wherever the form builds its `LoanInCents`, and every remaining caller needs a look. That code still has to fill in `loan.installment`. I therefore expose the old private `annuityInCents` wrapper as `frenchInstallment`, with the same signature and body, and `repay` uses it for the same-end recalculation.

Some edge cases need care. A repayment that `repay` refuses now throws away a contract rate already computed, which is harmless. A plan that is copied carries its cache along, which is correct because the rows are copied too. A const plan read from more than one thread would race on the cache, so whether plans are ever shared that way needs checking. Tests should check the following:
- without a repayment, `annualPercentageRate()` gives the same value as before and `rateAsRepaid()` is empty;
- with a repayment, the TAEG equals the TAEG of the same loan without one, and the rate as repaid matches the old eager value;
- reading either accessor twice gives identical results, including when the inner result is empty;
- `flows()` matches `received()` and the rows' payments;
- the reduced-installment path still produces the same `installmentAfter_`.